When a language model returns a list such as summary points or integer values, one bad element, like a number among strings, makes the whole list unreadable, so good entries are dropped. For example, a summary whose points are a number followed by "三件送る" loses "三件送る". Lists should keep the elements that read as the expected type and skip the others. A list should count as unreadable only when it is non-empty and none of its elements read. An empty list should stay a valid answer meaning there is nothing.

Today `read<std::vector<std::string>>` and `read<std::vector<std::int64_t>>` in the generated-content reader throw the wrong-type failure as soon as any element is not a string or does not pass `integerOf`. So `[1, "2"]` fails both ways, and the model's answer is lost when only one entry was bad. I want both readers to share one path. It checks that the value is an array, collects the elements a per-element reader accepts, and throws only when it collected nothing from a non-empty array. An empty array returns empty, because "nothing here" is a real answer. Putting the rule in one place keeps strings and integers consistent. The schema check `readsAs`, which decides whether the answer as a whole reads, has to follow the same lenient rule, or the answer would be rejected before the readers ever see it. It probably needs to tell apart an array that fails, an empty array, and one that reads.

For the tests, `mixed` should now give `{"2"}` as strings and `{1}` as integers. A list of objects read as strings, and a list of strings read as integers, must still throw. A scalar like `text` read as integers must still throw. An empty list must read as empty, so the fixture needs an `empty` key. Tests elsewhere that expected a whole answer to be dropped because of one bad element need to be reviewed against the new rule.